The train strip shows each car's body and marks, but it does not show how many axles and bogies each car has. The strip should show each car's counts as text below the left end of its body, as axles·bogies. This should hold in the tool's render output too, so a glance tells the cars apart.

The tool's render test already checks that the strip it draws matches RenderTrainStrip for a two-car train with marks for complete and reversed cars. Once the strip writes each car's axles·bogies below its body, that equality still holds, because both sides draw the same thing. So equality alone would not catch the counts going missing in the tool's output. I want the test to look at the places themselves. For the first car that is a 38×16 region at x 20, y 70, and for the second the same region shifted right by one pitch of 112.

The test should pin down two things. There is black ink in each place. The two places differ, since the cars' counts are 4·2 and 2·1. Checking only for ink would pass even if the same label were drawn twice. A pixel-exact comparison of glyphs would be brittle across fonts, so I only require that the two places are not identical. The 38-pixel width is probably chosen to stop just before the tick, so a tick mark cannot count as ink. The coordinates rest on the strip's layout constants, so they probably need a look if that layout moves.